clang-tidy's bugprone checks flag several places in the code and tests that are deliberate. One is the widening cast in the out-of-descriptors socket server test. The project wants the lint run clean without rewriting intentional code, and each exemption should carry a short reason.

In the SocketServerTest case about running out of descriptors, I lower RLIMIT_NOFILE to the highest open descriptor number plus 8. I compute `highest + 8` in int and then cast it to rlim_t. bugprone-misplaced-widening-cast reads this as arithmetic that might overflow before the widening. Here it can't: `highest` is a descriptor number, so adding 8 stays well within int. I could move the cast inside the addition. BasicHTTPRequest::TakeRemainder does that, because two lengths really can add past int. For a descriptor plus a small constant, though, I'd rather keep the expression as it reads and mark the line with a targeted NOLINT for that one check. A one-line comment above it will say why.

This is the same pattern I'm using elsewhere. The destructor that may end the program, the reserved-looking helper name, the moved-from assertion and the empty-file RAII temporary each get a narrow, explained suppression. The behaviour of the test stays the same. It still lowers the limit, fills descriptors from /dev/null, and checks how the waiting caller is served.